Some property sets carry a value that the device cannot use, yet the reply to the caller probably does not say so. A favourite-area list that is not an array, or has an idx outside 1 to 6, and a lock-region object without legal_status are ignored. These sets should be refused with error -4005, leave stored values untouched, and emit no change, so clients learn their value was rejected.

Today the lock-region handler, spec_func_lock_region, parses the text on a set, logs "lock region value without legal_status" when int_member finds no legal_status, and returns. Nothing is stored, but that early return happens inside the handler, after the caller has probably already decided the set went through, so the reply likely reports success. The favourite-area paths at 23/1 and at the older pair 10/1 probably have the same gap: a list that is malformed, an object rather than an array, or that has idx 7, -1 or 100000 stores nothing and wipes nothing, yet the reply does not clearly say it was refused. My plan is to check the value before the set is accepted. For lock region I pull the legal_status parse into a small helper, legal_status_of, which both the handler and a new lock_region_acceptable call, so the two cannot drift apart. The handler keeps its own check and log line as a fallback.

The tests should pin down the reply code, not just that nothing was stored. Each bad list at 23/1 should now expect -4005 and no change event, and the stored idx2 entry must survive. An object at 10/1 should give -4005 and leave NVM.default.FAV_AREA absent. A lock-region set of only {"lock_region":2} should give -4005 with no event, and NVM.default:legal_status should stay "0" from the good set just before it.